When a program using the loader is started by a bare name found through PATH, it works out its own folder from the name as typed. If a file of that name happens to be in the current directory, the loader treats the current directory as the program's folder and loads libraries from there. A program should always find libraries beside its real executable, never in the working directory.

Today `own_module_folder` calls `dladdr` on its own address and passes `dli_fname` to `realpath`. For a shared library that name is the path it was opened by, so making it absolute is correct. For the main program the loader keeps no name, and `dladdr` reports argv[0] instead. After a PATH search that is a bare word like `load_probe_program`. If such a file exists in the current directory, `realpath` resolves the bare name there and the working folder becomes the module folder. The existing comment assumes an absolute result is trustworthy, which this case disproves. `own_folder` in the sim system has the same flaw.

I will switch to `dladdr1` with `RTLD_DL_LINKMAP`. The main program's `link_map` has an empty or null `l_name`, which cleanly separates it from libraries. For the main program I use `program_folder`, which already reads `/proc/self/exe`. For a library I keep `realpath` on `l_name`. Special-casing when argv[0] has no slash would be fragile; the link map says directly which module this is.

The test copies the probe program into a program folder with `beside_the_program.dll`, and a decoy copy into the working folder. It then runs `load_probe_program` via `std::system` with PATH set to the program folder only. It needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. The library beside the program must load (exit 0), and one only in the working folder must not (exit 1).